When we write a JPEG, the IPTC records we carry come out broken. libvips puts whatever IPTC blob it is handed straight in as the APP13 segment's whole payload, so readers do not find the records as Photoshop's IPTC resource. JPEG output should keep the IPTC metadata so other tools can read it.

JPEGWriter::write passes the CarriedMetadata unchanged to VipsImages::save, and its iptc field holds the bare IPTC records. libvips writes that blob as the entire APP13 payload. A well-formed APP13 has to carry the records wrapped in Photoshop's resource structure, so what we write today is not laid out the way readers expect. The reading side now unwraps the records from the Photoshop resources, and the splice code wraps them again with photoshopSegmentWithIPTC. The writer should produce that same shape.

I can either strip the IPTC and splice it in afterwards, as the TIFF writer now does, or wrap the records before libvips sees them. JPEG needs only the wrapping, so I copy the metadata and replace iptc with photoshopSegmentWithIPTC(*iptc) when it is present. The caller's metadata stays untouched. Images with no IPTC go through exactly as before. The splice code checks that the wrapped segment fits; whether VipsImages::save or libvips does the same for oversized records still needs a look. A test should write a JPEG that carries IPTC, read it back, and get the identical records.